The preview loop keeps its own copy of the shell's pointer to the run's kept saves, set once at start. Ownership of those saves is therefore stated twice, and the two copies could drift if either is ever changed. The file-saving code also repeats itself: creating a folder, taking its lock and writing what a rewrite decides are spelled out separately for an immediate save and for replaying kept saves. I want one place each for these, so that both kinds of save behave the same. Scores saving and what the player sees must not change.

Today `start` copies `shell.kept_saves` into `loop->kept_saves`. From then on `write_scores` hands `loop.kept_saves` to `fileio::rewrite_under_lock`, and `keep_with_run` both checks it and calls `keep` on it. The shell is the real owner, and the struct comment even says so ("the shell's"). The loop field is only a mirror. In fileio, `rewrite_under_lock` creates the parent folder, takes the `FolderLock`, lets the kept saves write first, then runs the rewrite and writes atomically. `KeptSaves::write` repeats the folder creation and lock taking inline with a ternary. `KeptSaves::write_locked` repeats the run-rewrite-then-`write_atomic` sequence with a hand-built error string.

A mirrored pointer is a small trap. Anything that changes the shell's kept saves after `start` would go unnoticed by the loop. A reader also has to check that the two always agree. The duplicated fileio paths have the same weakness: a fix to how the lock is taken or how a rewrite is written could land in one path and not the other.

I'll drop the field from `SlvLoop` and give `write_scores` and `keep_with_run` the shell as a `const SlvShell&`. `run_tick` and `run_slv_preview` already have the shell, so threading it through costs nothing. Since `kept_saves` is probably a plain pointer, calling `keep` through a const shell still works. I could have kept the field and asserted it matches, but that keeps two sources of truth. `keep_with_run` then needs only a const loop, because it reads the path, the machine and `scores_base` and mutates nothing. Its rewrite lambda still captures by value, so it holds no reference to the shell or loop. In fileio I'll pull out a helper that creates the folder and takes the lock, and another that runs a rewrite and writes its bytes. Both the immediate save and `KeptSaves` will use them.

I have to keep the edge cases exact. If there are no kept saves or no scores path, `keep_with_run` still returns early. An empty parent folder skips directory creation but still takes the lock. In `write_locked`, a rewrite that returns no bytes counts as success: the `written` callback fires and the save is erased. A rewrite or write error calls `failed` with the error text and keeps the save. A failed `create_directories` in `KeptSaves::write` must still count as a failure to lock that folder. The second `if` at the end of `run_slv_preview` gets braces, since the call no longer fits on one line.

Tests should pin down these points. A scores save made while kept saves are pending writes them first, under the same lock. `keep_with_run` with a null `kept_saves` leaves nothing kept. A kept save whose rewrite yields nothing is dropped and reported as written. A kept save whose rewrite fails stays queued and reports the error. `KeptSaves::write` on a folder that cannot be created leaves its saves in place.